The reel-strip tests locate cells by hand with arithmetic like `3 * 500 + c * 5`. This hard-codes the reel stride and the cell width in every place that uses them, so any change to the reel layout silently breaks the tests. The tests should reach cells through the same layout definitions the game uses, so they keep tracking the real memory layout.

Right now this test file writes and reads `game->reels.reelCells` with raw offsets. One test fills the four non-symbol ints of reel 3 at `3 * 500 + c * 5 + i`. Another puts its "beyond" boundary at `16 * 500`, meaning the first int past sixteen reels of 500 ints each. Other test files are moving to `kx_Tumbleroo_Reels::Cell(reel, cell)`, the `Symbol`/`Overlay` accessors and shared constants like `kMaxReels`, `kReelInts` and `kStripCells`. The shared fixture drops its local `kReelInts`/`kCellInts`, so this file should follow.

For the per-cell offsets I'll use `kx_Tumbleroo_Reels::Cell(3, c) + i` rather than `Overlay`. The loop covers all four non-symbol ints (i from 1 to 4), not just the overlay, so the base index plus i is the honest form. The boundary becomes `kMaxReels * kReelInts`. That keeps the test's meaning, since everything past the last strip must stay untouched, but only if `kMaxReels` is 16 and `kReelInts` is 500. I need to confirm both values. The test still has to show that putting a strip clears all four trailing ints, and that counts past a strip never write outside it.